The final report has two display faults. The orientation label sometimes shows an angle one tenth too low: an angle of -179.8 can come out as -179.9, because the rounding down to tenths is applied to the single-precision angle's exact binary value. The tangent point marker also runs the stage number straight into its text. The label should show the angle as entered, rounded down to tenths, and the marker should read with a space before the stage number.

Right now FinalReport builds the ORIlbl caption by widening orientationAngle to double, multiplying by 10 and taking floor. The float nearest -179.8 may be slightly more negative than -179.8, and that error can survive the widening. Ten times it then falls just below -1798, and floor drops it to -1799. If I do the multiply in float instead, 10.0f times the angle rounds back to exactly -1798, and floor keeps it. Flooring stays, so negative values still go toward minus infinity: -12.34 becomes -12.4, not -12.3. I'm pulling this into a free function, OrientationLabel, so the test can call it directly without a full run. Other fixes the code might suggest, such as adding a small epsilon or rounding to nearest, would change what the label means for ordinary values, so I'm not using them.

The test should pin down these values: 73.64 gives "73.6", -179.8 gives "-179.8", -12.34 gives "-12.4", 0.25 gives "0.2", and 90 gives "90", which checks that formatNumber drops a trailing ".0". For the marker, the text becomes " tangent point " followed by the stage number. Both existing tests that match that text need the extra space. The comment above the first check says there is no blank between the text and the number, so it now contradicts the check and needs a look.